The content-name check runs two different path rules on each name: the patch extractor's rule and a stricter one from the file check. The launcher's extractor and file check therefore disagree about which names they refuse. I want a single path rule shared by the extractor, the file check and the server-side name check, so that all of them refuse exactly the same names.

Right now `NameFault` converts the UTF-8 name to wide, turns '/' into '\', and refuses the name if either of two rules rejects it. One is the wide `IsSafeEntryPath` in the archive extractor. The other is the narrow one from `verify/SafeEntryPath.h`, which the comment calls the stricter rule of the file check. The old extractor table accepts rooted names like "\rooted.txt" and drive-relative ones like "C:name". So the extractor takes names that the file check later refuses. Checking both rules here hides that gap rather than fixing it. I'll move one rule into `common/SafePath.h`, with narrow and wide overloads, delete the extractor's copy, and switch every includer over to the new header. The other places that include the old header each need a look.

With one rule, `NameFault` only needs the UTF-8 call. The wide conversion and the separator swap become unnecessary, because backslashes are already rejected earlier and the shared rule treats '/' and '\' alike. The shared rule refuses a leading separator, any ':' or control character, trailing dots or spaces, device stems such as CON or COM1, and ".." (which ends in a dot). The extractor's table test goes away. A test should show that a name refused for one of these reasons fails extraction the same way a climbing ".." name does.